When the meet database server stops while stations are running, the status tooltip should say why reconnecting fails. Today the reason gets overwritten every second by the dead connection's own error. A missing local socket also shows raw text instead of saying the server is not running.

Today `Database::raise` calls `markLost(reasonFor(error))` on every connection-gone error. While the link is lost, each failing query on the dead connection therefore replaces the reason that the last reconnect attempt gave. `reasonFor` also has no entry for "no such file or directory", which is what a local-socket connection probably reports once the server has exited, so that case falls through to the unmapped text. My plan is to guard the `m_lostToLock` assignment and the `markLost` call with `!m_lost`, so only the first loss sets the reason. Later reasons then come from the retry path, whose code still needs a look. I'm adding the mapping to "the server is not running" next to the others in the `known` table. The exception still carries `m_lostMessage` either way.

The outage test should pin this down. After the status reads "Database: lost, retrying", it calls `databaseLink->retry()` and expects false. After a short wait it expects `lbDatabaseStatus`'s tooltip to contain "cannot be reached: the server is not running.", printing the tooltip on failure.